Some long string-building expressions in this file, such as the subtitle offer message in subtitleOffer and the "Imported … captions" note in importSubtitleTrack, are laid out differently from how the project's formatter now wants them. The same drift shows up in a few other files. Reformat these spots so the code matches the formatter's output again, with no change in behaviour or message text.

In subtitleOffer the ternary that builds the offer starts on the same line as the assignment. Its continuation lines are aligned far to the right under the opening of the expression, which pushes the chained .arg calls close to the column limit. The setNote call in importSubtitleTrack's callback has the same problem: it is deeply nested, and its QStringLiteral argument begins right after the parenthesis. The formatter now breaks these differently. It puts the ternary on its own line under "QString offer =" and starts the setNote argument on a new indented line. I'm applying exactly that layout rather than renaming or splitting into temporaries, because the goal is only to match the formatter and keep future formatting runs quiet.

Nothing semantic changes. The strings, the placeholders %1 to %4, the .arg order and the two-argument .arg(trackName, name) all stay as they are. The sibling edits in the manifest reader, chooseSoundTrack and wavCommand are the same kind of reflow; in the chooseSoundTrack file, a stray blank line before the closing namespace brace also goes. No new test is needed. Existing tests that check the offer and note texts should keep passing unchanged, and a formatter check should come out clean.